Saving a project to the XML format and opening it again silently drops several experiment settings. The format has no place for a geometry of "None", for the incoherent-scattering choice, for the monochromator angle or for the polarisation fraction, so these come back unset or wrong. These settings should survive a save and reload, while the files stay readable by programs that only know the original layout. Opening a file should also be refused cleanly, never aborted, when the file would expand into an oversized tree or memory runs out. When a save fails, the reason should be available to report.

Today `read_experiment` fills `exp_prop` by bare positions: 0 to 4 for the numbers, and 12, 13 and 14 for the geometry, monochromator and compton codes. `write_document` writes those same slots back out. The file is read by `read_capped`, which uses `fopen` and stops past `xml_max_bytes`. `parse_document` then runs `xmlReadMemory` without network access and with external entities refused. Writing goes through `write_beside_and_rename`, a hand-rolled temp-file-and-rename routine built on `open`, `fsync` and `rename`. The two import callbacks live in a file-local `import_hooks` that tests swap with `set_xml_import_hooks`. Nothing in the format carries `options.incoherent`, `options.monoangle` or `options.polfraction`, and geometry "none" has no code of its own, so these settings are lost on every round trip.

I don't want to add new code values to the existing elements, because older readers reject a code they don't know. Instead each missing setting gets an element of its own: `geometry-correction`, `incoherent-scattering`, `monochromator-angle` and `polarisation-fraction`. Readers that don't know these elements skip them. Each is written only when it is actually set: incoherent equal to 1, monoangle or polfraction different from `not_set`, or geometry equal to `geometry_none`. A project that uses none of them therefore produces exactly the document it does today, so the golden file stays valid. For geometry "None", the `geometry` element keeps the entry every reader accepts ("Unknown"), and the extension element says "None". I should check that `code_text` really gives "Unknown" for that code.

On reading, an absent extension leaves the field alone, and a present one must be valid or the experiment fails with code 6. A geometry correction other than "None" is an error, and the incoherent text must be "Analytic" or "Tables". The correction applies `geometry_none` only when the geometry slot is still `not_set`, so it never overrides a real code. The numbers use `parse_decimal` for full precision.

The size cap alone doesn't bound the tree libxml builds from a file under 1 MiB. So before parsing I run one cheap pass over the bytes that counts nodes and attributes against `xml_max_nodes` and `xml_max_attributes`. Any `<!` that isn't a comment or CDATA section is refused outright as a document type declaration. Start tags count one node plus one per `=` outside quotes. Comments, CDATA sections, processing instructions and text runs count one each, and end tags count nothing. As a last guard, `check_xml` catches `std::bad_alloc` and turns it into code 1 with a message. To make that work I move the reading and validation into a helper that returns the status code and hands back the `applied` flag through a reference. The document is then freed before any callbacks run, and the callbacks run only on success.

Alongside this, the local file code gives way to the shared helpers in safe_files: `read_input_file`, which reports a `file_problem`, and `write_file_safely`. The write failure text is kept and exposed through an accessor, which lets the caller say why a save failed, and the `<cstdio>`, `<filesystem>` and POSIX includes go away. The import callbacks move into `front().xml_import`, so the fixture sets them directly and no longer restores anything in `TearDown`. The bare positions become the `k_` constants from the project header, and the fixture and assertions follow suit.

For tests, a round trip with geometry "None", incoherent set to Tables, a monochromator angle and a polarisation fraction should bring every value back. The golden document must still match byte for byte. I also want cases for bad extension values returning 6, for a DOCTYPE being refused before parsing, for too many attributes on one element, and for a failed write leaving a non-empty reason.